When the scaling setting ResolutionPercent in the platform settings holds text that is not a whole number (for example "100 %"), the dial-up settings pages silently ignore it and stay at their designed size. The user gets no hint about why. The program should still fall back to the designed size. Before the first page opens, it should also show one error naming the faulty setting, its current text, and the settings file to fix.

Today DIALSET_main sets the initial state, initialises the UI, and builds the MODEM page straight away. A scaling value that is no number just leaves the page at its designed width (365 in the test), and nothing tells the user. The main ORB41 program already warns about this case at start, with a "Warning" saying its default is used. The dial-up pages should do the same in their own words: the pages "keep their size", and since this program has no language to follow, the text stays in English. I'll add a small check right after ui::init and before construir. It asks plat::registry::read_number for the value and acts only on kNotANumber, so a missing key or a valid number shows nothing. It then reads the raw string, trims it with cortado to 40 characters, and shows a message_popup titled "Error" with the key header, the offending line, and store_path().

The test writes "100 %" and clicks Cancel on the MODEM page. It checks that main returns 0, that the width is still 365, and that exactly one dialog already exists when the page appears, which proves it comes before the first page. It also checks the title and the full message text. Probably the other page tests are unaffected, because they set no bad scaling value.